The map from clip ids to located files is named `fileURLs` in some places, even though playback holds plain path strings in it. The view model also mixes `ID` and `Id`. I want one consistent name for this map everywhere, so readers stop tripping over mismatched terms.

In this file, `FileAccessValidator::validate` takes the clip-id-to-QUrl map as `fileURLs`. It looks up each clip's id, hands `validateClip` either the found URL or nullopt, and logs the batch. Nothing about that behaviour needs to change. Only the parameter name and its two uses become `clipPaths`, matching the header declaration and its doc comment. The log text and the lookup logic stay exactly as they are.

The same rename runs through `makeExportConfig`, `locatedClipsInOrder`, `PlaybackManager::loadTimeline` and the view model's `clipPaths()` accessor. Alongside it, `trimmingClipID` becomes `trimmingClipId`, along with its setter and signal. QML bindings that name the old properties or signals probably need a look too. The export config now stores each clip's `toLocalFile()` path as a std::string, so that struct's field type probably changes with it. Tests only need their accessor and signal names updated. Any export test should check that a located clip carries its local file path.